The call to LayoutPrintTable inside PrintTable, and the include block of a benchmark source file, do not match the layout the project's formatter produces. The goal is to bring both into the formatter's style so that a format check passes. Behaviour must stay exactly the same.

PrintTable assigns the result of LayoutPrintTable to a const TablePrintLayout. The arguments go on continuation lines under the assignment, and one of them is a lambda that measures line height with QFontMetrics on painter.device(). The formatter wants this laid out differently: the call starts on its own line after the equals sign, the arguments align under the opening parenthesis, and the lambda's comment about the height of "X" is rewrapped to fit the column limit. The benchmark file has the same kind of issue, because its includes are out of order: "document/numbering.h" sits after "sample_images.h" instead of being sorted first.

I am changing only whitespace, line breaks and include order. No tokens change. I am not restructuring the code, for example by pulling the lambda out into a named variable. That would also be fine, but it is a real edit and goes beyond what formatting should touch. No tests need to change. The check is that the formatter leaves both files untouched and that the build behaves as it did before.